The options window drops anything outside the ANSI code page. A tooltip caption containing CJK text or an emoji shows up in the list as question marks or garbage. Text typed into the edit fields comes back mangled, and the same happens to message boxes built from program strings. The rest of the program keeps its text as UTF-8 `std::string`, so the window should show and return that text exactly, including characters outside the Basic Multilingual Plane. This matters because users name things in their own languages. A round trip through the options window must not corrupt their data.

Every interaction between OptionsWindow and its controls goes through the ANSI entry points today. Text reads with GetWindowTextLengthA and GetWindowTextA into a char buffer. SetText writes with SetWindowTextA. List rows are LVITEMA structures sent with LVM_INSERTITEMA, LVM_SETITEMA and LVM_GETITEMA. ShowMessage and AskYesNo call MessageBoxA. The strings passed in are the program's UTF-8 std::string values, so Windows reads those bytes in the current ANSI code page. Any multibyte UTF-8 sequence comes out as mojibake, and text read back goes through the reverse lossy conversion. The damage comes from the A boundary itself, not from any one call.

The fix is to switch every text-carrying call to its W form and convert at that boundary. I plan to use the UTF-8↔UTF-16 helpers Wide and Narrow from core/win32/wide.h. Text builds a wchar_t buffer sized from GetWindowTextLengthW plus one, then narrows only the `got` characters that were actually copied. SetText widens before SetWindowTextW. It still compares against Text(control) first, so writing the same value remains a no-op, and that comparison now happens on narrowed UTF-8 on both sides. Converting ad hoc with MultiByteToWideChar at each call site would scatter the same code everywhere, so a shared helper is the better choice.

For list rows, LVITEMW wants a mutable wchar_t pointer. I keep the widened caption in a local std::wstring that lives until the SendMessageW returns and point pszText at its data(). That avoids a const_cast on a temporary. MessageBoxW receives Wide(text).c_str() and Wide(caption).c_str(). Those temporaries last for the full expression, which covers the call.

The calls that carry no text could stay on the A versions: BM_GETCHECK, CB_GETCURSEL, LVM_GETITEMCOUNT, LVM_DELETEITEM, STM_SETICON and LVM_SETITEMSTATE. I still move them to SendMessageW so the window talks to its controls one way and nobody later has to wonder whether a stray A call matters. RowImage and SetRowImage only touch iImage, but I give them LVITEMW and LVM_GETITEMW/LVM_SETITEMW for the same consistency. The image-index bookkeeping in RemoveImage is unchanged.

Other places need the same treatment. The controls are probably created through CreateWindowExA with ANSI class names, and an A-created window holding Unicode text can surprise me, so options_layout should create the tab control with WC_TABCONTROLW and TCITEMW. Its fonts go through CreateFontA with ANSI_CHARSET, which would limit the glyphs, so they move to CreateFontW with DEFAULT_CHARSET. LoadImageA with the button picture resource names becomes LoadImageW. The about window's MakeControl and fonts get the same change. The drop handling also needs a look. A test that builds DROPFILES should set fWide and write UTF-16 names, and the code that reads drops should handle that form.

The existing list test should pin the round trip. I will set a row caption to a UTF-8 string with a CJK character and an emoji, which is a surrogate pair in UTF-16. Then I read it back with LVM_GETITEMW and Narrow and expect the identical bytes, including after a later deletion shifts the image indices. The test's 16-wchar buffer is enough for that caption. The drop test should build a wide DROPFILES so names reach the program whole. A check that Text returns what SetText stored for non-ASCII input would also be worth adding.